During long archive work, the progress callback calls processEvents with user input excluded. Clicks and key presses made while the bars move are queued and then replayed once the work ends, which can fire buttons unexpectedly. Input made while the form is busy should be dropped, as a disabled window would drop it, and the bars should still repaint.

Right now TfArchive::setProgress updates both bars, emits progressChanged and then calls processEvents with ExcludeUserInputEvents. setBusy only disables Button1–3. Excluding input does not discard it. Qt keeps the events queued and delivers them after the loop returns, so a click made mid-archive lands on whatever is under the cursor once the buttons are enabled again. Disabling the buttons does not help with that delayed delivery. I will switch to a plain processEvents and put an input blocker from common/busyinput.h on the form for as long as it is busy. That way input is consumed and thrown away while it happens, and nothing is replayed later.

The blocker has to live across the busy span, not inside a single scope. So I hold it in a unique_ptr member, create it on setBusy(true) and reset it on setBusy(false). InputBlocker is only forward-declared in the header, so the destructor must be defined out of line where the type is complete. The same pattern applies in TfStatPreferences and TfMainForm, which use a scoped blocker, while the splash in ControlCentre gets only a plain processEvents, since no window that takes input is shown yet. A test should click a button during progress and check that no click is delivered after the work ends.